When a device register file carries no byte-order mark and its bytes read as text in both GBK and UTF-8, but the two readings differ, `tunneldb import-devices` silently chooses one. A GBK file can therefore be imported with garbled names such as "½·" in place of "陆路". In that case the command-line import should refuse and touch nothing. It should show how the first differing line reads in each encoding and tell the user to name the encoding with `--encoding`. Naming GBK should import the file correctly. An unrecognised encoding name should be rejected as a usage error, also without importing anything.

At present the register file's bytes go straight to `readRegisterFile`, which picks an encoding without asking. Short GBK runs can form valid UTF-8: the GBK bytes of "陆路" read as "½·" under UTF-8. Because of that, a plausible-looking but wrong decoding is written into DEVICE, and nobody sees it until the names turn up garbled. The menu import can put the question to the operator, with the guess offered first, through a Yes/No/Cancel box built from `twoReadingsOf` and `twoReadingsText`. The command-line tool runs unattended and cannot ask.

So for `tunneldb` I want the ambiguous case to stop the import with exit code 1. The error should carry the same two-readings text, showing the GBK line as "按 GBK 读：1,1,陆路", and mention `--encoding` so the user knows the way forward. I don't want the tool to just trust the guess. The guess is a count of common Chinese characters, which is a heuristic and good enough to suggest, not to commit to the database. The ambiguity check already leaves out files with the UTF-8 mark, pure ASCII files, and files only one encoding reads as text, so ordinary files import as before. The option takes a name, and "gbk" must be accepted. UTF-8 probably needs accepting too, and likely case-insensitively. Anything else, such as "latin1", should fail as bad usage with exit code 2 before the database is written.

The test writes a GBK-encoded row into a temporary CSV, after inserting a DEVICETYPE row so that the import can succeed at all. It then pins down four things. Without `--encoding`, the exit code is 1 and the message holds the GBK reading and the option name. With latin1 the exit code is 2. After both of those runs DEVICE is still empty. With gbk the exit code is 0 and PHYSICS holds "陆路".